The IR view's brightness window needs an owner and a lifetime. Every time one is opened, it should belong to the IR view, still appear as its own top-level window, and be destroyed as soon as it is closed, not linger until shutdown. Opening several should give several independent windows, so closing one leaves the others alone.

I need to pin down how the IR view handles the brightness window. The button that opens it, pushButton_changeLight, is permanently hidden, so the only way to reach it in a test is to call click() directly. The handler behind it probably needs a look: if it creates the window with no parent, it can't be found under the view and outlives it. If it gives it a parent but no window flag, it becomes an embedded child instead of its own window. If close only hides it, every click adds a window that is never freed.

What I want is a window that takes m_view as its parent, carries a window flag, and deletes itself on close. The test checks the window's ownership and lifetime, not what the user would see. Two clicks give two MicroIRBrightnessChange children of the view. The first one reports isWindow(). After close() and a flush of DeferredDelete events, a QPointer to it is null and exactly one such child is left. Checking the child count after the close confirms that only the closed window went away.